Under the SDL backend, full screen only works when the display offers exactly the asked size at the asked colour depth, so on a modern desktop that offers neither the game cannot go full screen. It should accept a mode of that size at any depth. Where no such size exists, it should show the picture scaled to the desktop with its aspect ratio kept, and the game should still see the size it asked for.

Today the comment on changeDisplayMode promises DISP_CHANGE_SUCCESSFUL only when the display offers width x height at bitsPerPixel. The SDL backend follows that: it keeps one SDL_DisplayMode and a flag, and a mismatch in depth or size means failure. Desktops today usually offer a single depth, and often not the game's small sizes, so full screen mostly fails there. I am widening the contract instead of faking an exact match. The SDL side takes a mode of that size at any depth, since the picture looks the same at a deeper one. Where there is no mode of that size, it keeps the desktop mode and scales an off-screen picture to fit, with the aspect ratio kept and black bars.

The header comment has to state the new contract exactly. On Windows it still means exactly this mode. On SDL, the engine keeps seeing a width x height window: the viewport, pixel reads and WM_SIZE all report the picture's size. The call fails only when neither path works. Tests should check these things. A size offered only at another depth succeeds by switching modes. A size that is missing succeeds scaled, and WM_SIZE reports the asked size. A size that the desktop cannot hold still fails.